Tests that shorten the process-wide default HTTP session configuration have to set it and then remember to reset it by hand. If one forgets, or a test fails partway through, later tests quietly run with the shortened time-outs. Replacing the default should undo itself when the test's scope ends. There should also be a test showing that new managers pick up the replacement and lose it afterwards.

Today `HTTPSessionConfiguration::setDefaultConfiguration` stores an optional override behind a mutex and returns nothing. A test that replaces the default cannot learn what was there before, so the only way back is passing nullopt, which restores the built-in configuration rather than any earlier replacement. I am changing the setter to return the replacement it displaces, stored in a process slot. With that, a scoped guard in the test helpers can save the previous value on construction and restore exactly that value on destruction, so nested replacements unwind correctly. The storyboard tests get the same treatment through a scoped registration, and the pattern matches.

The transport test file should show the guard working from the manager's point of view. Inside the scope, `HTTPSessionManager::manager()` should report a `timeoutInterval` of 250ms. After the scope, it should report the default-constructed `HTTPSessionConfiguration{}` value. The second check is the important one: it proves the guard's destructor really restores the default for managers created later.